The drawing value types `font_spec` and `pen_spec` take the `_spec` suffix. That makes them read like fixed descriptions of a real font or pen. They are really requests that the device maps onto what is installed. The names should say so, consistently, everywhere they are used.

Today `font_spec` holds a face such as "System", "Arial" or "宋体", plus pixel height, weight, italic and underline. `device_font` resolves that face to whichever installed family it finds first. In this file, `list_font` returns one of these, and `draw_row` keeps an optional former font from `select_font`. `draw_row` also shrinks a copy's `pixel_height` until the figure fits or the height is down to `smallest_figure_font`. Nothing there is a spec of an actual font. It is what we ask the dc for, and `pen_spec` has the same problem. I want to rename both to `font_request` and `pen_request` rather than add aliases, so only one name exists for readers to learn.

This is a pure rename. The members, their defaults and the defaulted `operator==` stay the same. Every user has to follow: the `dc` interface, `image_dc`, `recording_dc`, the test `pixel_surface`, `drawn_list`, `trip_list`, `edit_box` and this list code. A grep for the old names should come back empty. No behaviour changes, so a successful build and the existing drawing and recording tests passing are the check.